The collision body of an object, made from its X, Y, far-X and far-Y, is built by hand in more than one index. The block-character index has its own static helper for it, and the hit index builds the same box inline for shots. These copies can drift apart. I want one shared way to get an object's body box, with identical behaviour everywhere it is used.

Right now cBlockCharaIndex has a static BodyOf that packs a cStageChara's m_dX, m_dY, m_dFarX and m_dFarY into a cBox. Take, RefreshGrid's move refresh and the verification pass all call it. cHitIndex::BoxOf builds the same four-field box for shots when kind is 2 or more. The field order is the only thing these copies share, so a change to what counts as a body (a padding, say, or a different corner) would have to be made in each place by hand. I'm moving that knowledge onto the objects themselves as a Body() accessor that returns the box. Then the index calls c.Body() or m_vBlocks[i]->Body() and no longer owns the layout. I'm dropping the static and its header declaration rather than keeping it as a wrapper, because a second name for the same thing invites the same drift again.

Body() must return exactly {m_dX, m_dY, m_dFarX, m_dFarY} in that order. I still need to check that it is reachable on both cStageChara and cShot, probably through a shared base class. The verification path compares stored bodies against fresh ones with SameBox, so any difference would show up as m_nStaleUses. A test should confirm that stale counts and grid contents are unchanged, and that BoxOf still returns m_Box for kinds below 2.